A device's maker can carry stray surrounding whitespace, and today each place that shows it (the new-device notices, the wake command's list of candidates) has to remember to trim it, so different views can disagree. The maker in a host row should arrive clean once, so every notice and list shows it without padding.

Right now NewDeviceNotice trims row.maker into a local before deciding whether to add a "Fabricant" line, and NewDevicesNotices does the same when it falls back to the maker because the row has no name. The command-line candidates table trims it again. The trimming is repeated at each point of use, which makes it easy for another view of a HostRow to forget it. I want the maker cleaned once, probably where the HostRow is built (MakeHostRow), so these consumers can test row.maker.isEmpty() directly and use it as is. Where exactly that trim happens still needs a look before I drop the local trims.

The edge case is a maker made only of whitespace. Today the trim turns it empty, so no "Fabricant" line appears and the summary line gets no maker suffix. That behaviour must survive: it now depends on the row's maker already being empty. A test should build a row from a maker with padding and one that is only spaces, and check that the single notice and the grouped lines show the bare name or leave it out entirely.